The susceptibility result codes (1, 2, 3 for susceptible, intermediate, resistant) are defined several times under different names: in the popup header, in a module-kit header and privately in the demo-case code. Some places even compare against bare 2.0f and 3.0f. One shared definition next to the engine context is wanted, so every reader and writer of the case's results agrees on the codes.

Right now the popup code declares kResultSusceptible, kResultIntermediate and kResultResistant. The header holding SusceptibilityIs and IntermediateOrResistant declares kSusceptible, kIntermediate and kResistant. The demo-case code keeps its own copies in an anonymous namespace. BuildResistantList compares value1 against literal 3.0f and 2.0f. The susceptibilities comment in EngineContext only says "float 1/2/3". The values all match, but nothing ties them together. I'll define the three constants once in this header, right beside EngineContext, because every user already includes it and the comment on susceptibilities can then point to them. I'll keep the popup's kResult names, since those describe what the case stores.

Then I remove the popup's and the module kit's definitions. The rules and Case accessors move to the kResult names. BuildResistantList uses the constants instead of literals. The demo file's private copies get the same names, so they probably now shadow the header's. I still need to check that this compiles cleanly, or just drop the copies. Zero stays "no result chosen". A test should pin S/I/R checks and the intermediate-counts path in BuildResistantList to unchanged behaviour.